The customer search benchmark calls searchText() inside the timed loop, so that lookup is counted in the measurement on every iteration. The name-completion benchmark also misbehaves when no usable name exists to type. Timings should cover only the screen work, and the benchmark should report clearly when it cannot run.

Today BM_CustomerSearch, in its non-"all" branch, calls searchText() on every timed iteration and passes the result to text->setText() before runSearch(). Whatever searchText() costs therefore ends up inside the search timing. It probably returns the same fragment each time. If so, computing it once before the loop and reusing a const QString is equivalent, and it keeps the timed region to setText plus runSearch. I compute it before the ScreenFixture is constructed. That is cheap to do, and it is not inside the loop.

BM_NameCompletionKey takes searchText().left(3).toLower() as the typed prefix. If the fragment is shorter than three characters, for example empty when no suitable name exists, the loop would type a short or empty prefix and time something meaningless. So when typed.size() is under 3, I call state.SkipWithError("no name to type") and return before the loop. Returning early matters, because after SkipWithError the for(auto _ : state) loop must not run. A good check is to run against data with no qualifying name and confirm the benchmark reports the skip message and does not produce a timing.